The main window has no menu bar and no status line. The only way to reach its actions is through the buttons on its client area. We want a menu bar above the client area and a status line below it, and the client area should keep its size and its controls. From then on, the window the user sees is that outer frame. It should show the caption, be centred on the screen, show and hide together with the form, and closing it should close the form. Caption changes and centring must keep working as they do now.

Right now TForm is the top-level window itself. SetText sets its own title. CentreOnScreen takes the form's screen, or the primary screen if it has none, centres the form's own frameGeometry on the available area, and moves the form there. There is nowhere to put a menu bar or a status line around the designed client area. Fitting them inside would change the client size that SetFixedClientSize pins down and would shift the controls.

So I'll let a form optionally wrap itself in a TMenuFrame that becomes the form's parent. AddMenuFrame creates the frame only once and remembers the form's position before reparenting, because the form's pos means something different afterwards. It copies the caption to the frame and moves the frame to the remembered position. ScreenWindow returns the frame if there is one, otherwise the form. CentreOnScreen then works on that window, and it calls adjustSize on the frame first so that frameGeometry includes the bars. SetText also updates the frame's title. Overriding setVisible makes the frame follow the form, and the isVisible check stops the two from bouncing calls back and forth. Ownership is unusual here: the form holds the frame through a unique_ptr, but Qt treats the frame as the form's parent. So the destructor first calls setParent(nullptr) and only then resets the frame. Otherwise the frame would try to delete the form that is already being destroyed.

The header needs a forward declaration and the new members. Making close-the-frame close the form is probably the frame's job and still needs a look. The existing main-window centring test should now measure the on-screen window, through window(), rather than the form. Tests should also check that the caption reaches the frame, that the visibility of the two stays in step, and that destroying a framed form does not crash.